Several text field behaviours differ from the Flash player. Setting a field's `variable` to a path that leads nowhere resets the field to its first text; it should leave the text alone. When the bound variable holds an object, the field re-converts it on every read. The player shows the object's text as it converted when it arrived, until the variable holds something else. Hiding a field that is already hidden drops focus a script may have given it since. TextFormat objects from `getTextFormat` and `getNewTextFormat` ignore a prototype the script put in place of `TextFormat.prototype`. Text snapshots should also be available to scripts.

Today `readVariable` looks up the bound variable and, when the converted string differs from the field's text, calls `setContent`. For a primitive that is fine. For an object it means the object's `toString` runs on every read, so a script that later changes how that object converts changes the field. The player converts once and keeps showing that text while the variable still holds the same object. My plan is to record on the `TextFieldObject` which object the field last showed. If the lookup yields that same object, I return early. Otherwise I store the new object, or null for a primitive so that a later object counts as new, and go on as before. The record has to be traced. Otherwise the object could be collected while the pointer is still held, and a new allocation at the same address would be mistaken for it. So `trace` marks it next to `tabIndex` and `styleSheet`.

In `fieldSet`, when a new variable is assigned, the else branch handles both "the target exists but has no value" and "no target at all". Only the first should seed the variable from `initialText`. I split it so that a null target leaves the field untouched. This also keeps `storeVariable` from running against a path that does not resolve.

The visibility hook calls `dropLostFocus` whenever `_visible` is set false. A repeated hide then drops focus that a script may have set on the already hidden field. I capture the old `visible` flag and drop focus only on a true-to-false change. `ScriptStage::setProperty` has the same pattern for other display objects and gets the same fix, so fields and clips behave alike.

For TextFormat, `textFormatValue` currently receives the prototype captured at install time, `reg.formatProto`. A script that assigns `TextFormat.prototype = something` gets no effect on formats returned by `getTextFormat`. The format code should instead read `prototype` off the constructor at creation time and fall back to the original only when no object is there. To make that possible the registry needs to hold the constructor. `textFormatValue` therefore takes the registry rather than a prototype, and both call sites here pass `reg` or `registry(stageOf(...))`. The constructor must also be marked in `markTextFields` next to the two prototypes, or it could be collected once a script deletes the global. The format parts should be defined on whichever prototype is in use at that moment, which the format file's helpers handle.

The snapshot class needs the movie clip prototype, which is only at hand here, so I install it right after `installTextFormat` from `installTextField`. I declare it at the top next to the other forward declarations.

Tests should pin down several behaviours. A path to nothing keeps the current text. An object shown in a field keeps its first conversion after its `toString` changes, including across a frame advance. A different object in the variable converts afresh, and an object whose `toString` is `Array.prototype.join` yields an empty string. The snapshot tests should check that static text is read in depth order, not placement order.